Tests can only fail allocations by global call count through failAllocationAfter. That is no good when several threads run repeats at once, because another thread may take the failing call. I need a way to make one thread's next allocation fail, so tests can make a chosen repeat's series making or search run out of memory deterministically.

Today the allocation helper injects a failure only when the global call counter reaches the threshold set by failAllocationAfter. With a team of workers, whichever thread happens to make that call gets the failure, so a test cannot aim it at one repeat's making or search. The failure counts are already per thread, because searchRepeat compares failedAllocationsOnThisThread before and after. What is still missing is a way to inject a failure per thread. I'll add a thread_local flag that allocateBytes checks before the global injection. It clears the flag on the first request, so only that one request fails. An RAII scope object arms the flag and always clears it on destruction, so an armed scope whose work allocated nothing cannot leak a failure into a later request. Scopes don't nest, because a single flag is enough.

The test should pin down several cases. An armed scope fails only its first request and lets later ones through. Another thread's requests made while the scope lives never fail. An unarmed scope fails nothing. An empty armed scope leaves the next request after it alone. The global failure count should rise by exactly the number of injected failures.